Ownership of materials, nodes, meshes, vertices and faces is handled by hand today: new in Add, delete in Delete, and FreeAll calls in destructors. That makes leaks and double frees easy. The containers should own and free their elements automatically. The public clear operation should be called Clear.

Right now TMaterials keeps raw pointers in a TRefList. Add does a bare new and then appends. Delete fetches the pointer, removes it from the list, and deletes it separately. The destructor exists only to call FreeAll. If Load throws after the append, or a caller forgets FreeAll, things go wrong. The model, mesh and node code have the same pattern. I want an owning list that holds unique_ptrs, with Add taking one and handing back the raw pointer. Then the destructor and FreeAll can go. Delete shrinks to List.Delete(index), Clear forwards to List.Clear, and callers such as TModel::Clear and the tests switch from FreeAll to Clear.

Add still has to return a non-owning TMaterial* so that Find, FindOrAdd and IndexOf keep their pointer semantics. It should also call Load after the material is in the list, as it does now. I am not using a plain std::vector<std::unique_ptr>. Iteration has to keep yielding raw pointers, because loops such as `for (TMaterial* m : List)` rely on that. A test should check that FindOrAdd stays case-blind, and that Clear brings Count to 0.